Several test files do not match the formatting the project's formatter produces. There are long lines past the column limit, string literals glued together on one line, misaligned trailing comments, and unsorted includes. Running the formatter over the tests rewrites them, which creates noise in every later change. The tests should be brought into line with the formatter so that they are stable under it, with no change in behaviour.

In this test file, the English error-text table lays out entry 545 with the key and a two-part string on one line that wraps awkwardly. The LoadStringW check compares against a literal split into two adjacent pieces on the same line, the "\xE4\xB8\xAD" escape followed by "A". That split is there on purpose. A hex escape would swallow a following hex digit such as "A", so the pieces have to stay separate. The formatter puts each piece of a concatenated literal on its own line. I let it do that rather than merge the pieces or rewrite the escape, because merging would change the bytes being compared.

This is pure reformatting, so the text of every string and every expected value stays byte-for-byte identical. The other test files get the same treatment: wrapped calls, one-line function bodies, aligned comments, and a sorted include order. I should check that reordering the includes does not break anything that depended on the old order. The existing tests should pass unchanged, and a second formatter run should report no differences.